When a framebuffer turns out incomplete, the reason (missing attachment, incomplete dimensions, unsupported, and so on) is only printed to stdout. Most users never see that output, so the picture just comes out wrong with no explanation. Framebuffer problems should be collected together with the other drawing problems, so the viewer can show the user why the picture cannot be drawn properly.

Right now checkFramebufferStatus switches on the GLenum status and calls printf with one fixed line for each incomplete-framebuffer case. An unknown status, including complete, falls into default and prints nothing. The shader code is moving its compile, link and file messages to DrawingProblems::report. The widget's checkDrawingProblems will take those lines after initialization and after each frame, then emit drawingBroken with a message the user can see. Framebuffer failures belong in that same channel. They are just as much a reason the picture is broken, and without this they would stay console-only.

I keep the switch as it is, but each case now only picks the text. A single report then runs after the switch, and only if a case matched. That way the default branch still reports nothing, and a healthy framebuffer adds no empty problem line. The trailing newlines go away because the widget joins lines itself and trims each one. The strings are plain ASCII, so UTF-8 decoding on the widget side is fine. I need to include DrawingProblems.h. A test should force an incomplete status through checkFramebufferStatus and check that DrawingProblems::take returns exactly that one line. It should also check that a complete status leaves the list empty.